Writing or deleting a file on a FAT32 volume through the bench issues far too many disk commands. Every cluster in a chain costs its own read and write of a 512-byte piece of the FAT, repeated for each FAT copy. The search for free clusters also reads the table entry by entry. A long file therefore becomes thousands of tiny commands, which is slow and unlike how a real driver touches the disk. Allocating and freeing chains should take a handful of larger reads and writes. The resulting FAT contents must stay exactly the same.

Today `setFatEntry` takes one cluster and one value. For each of the `m_fats` copies it works out the byte offset of that entry and rounds it down to a 512-byte unit. It reads that unit, patches the 32-bit entry while keeping the top four bits, and writes the unit back. `allocate` calls it once per found cluster to link the chain, and `freeChain` calls it once per cluster to clear it. So a chain of N clusters costs 2·N·m_fats commands. The scan for free entries calls `fatEntry(c)` per candidate, which probably does a small read each time, so a scan over a busy region is just as chatty. The root cause is that the unit of work is a single entry, not the set of entries one operation touches.

I'll add `setFatEntries`, which takes a list of (cluster, value) pairs, and make `setFatEntry` a one-element call into it so other callers keep working. The changes are grouped in a `std::map` keyed by 512-byte unit index, `cluster*4/512`, measured from the start of the FAT. Within each FAT copy I walk the map and collect runs of consecutive unit indices, capped at 128 units (64 KiB). Each run gets one read into a buffer. I patch every entry in it with the same mask (keep `0xF0000000`, take the low 28 bits of the value) and write the buffer back. This mirrors a driver updating cached FAT sectors. I prefer it to caching the whole FAT in memory, because that would bring coherence and flush questions into every other user of `m_io`. The cap keeps any single command bounded.

For the free-cluster scan in `allocate`, I'll use a small lambda cache. It holds 16384 entries (64 KiB) of the first FAT, reloads whenever the candidate falls outside the window, and aligns the window to a multiple of 16384. Near the end of the table the read must be clamped to the FAT's byte size, `m_fatSize * m_bytesPerSector`, so it never runs past the FAT into the second copy or the data area. The wrap-around from the hint back to cluster 2 simply triggers another window load. After the scan, the links are built into a vector and applied in one `setFatEntries` call. `freeChain` does the same with zeros.

There are some edge cases to keep in mind. Unit alignment is now relative to each FAT's start, not to absolute disk offsets. That is equivalent only if `m_bytesPerSector` is a multiple of 512, which I expect for these volumes but should keep in mind. If the same cluster appears twice, the map keeps insertion order within its unit, so the last value wins, matching sequential calls. A chain spanning non-adjacent units produces several runs, and a run never crosses a gap, so untouched units are never rewritten. Read results stay unchecked, as they were before. I need `<map>` and `<iterator>` available in this file, and the header already declares the new member.

Nothing outside this class should have to change. `updateFsInfo` is still called with the same counts and next-free hint as before.

Tests should pin down several things. After allocating and freeing a multi-cluster file, fsck and mtools must still accept the image, and the free bytes mdir reports must match FSInfo. A chain crossing a 512-byte unit boundary and a 64 KiB run boundary must link correctly. Every FAT copy must end up byte-identical, and the reserved top bits of entries must survive. If the bench can count I/O commands, a test should also check that a long allocation costs a small, bounded number of FAT reads and writes, not a number proportional to the cluster count.